When the tool walks the given paths and cannot get into a directory or file, that path never appears in the per-page report, and the exit status does not reflect it. A user can believe every page was handled when part of the tree was never looked at. Such paths should be reported in the normal output, in order alongside the page results and with a reason, and the run should end with the refused status. This applies even when no page at all could be processed; in that case the "no pages found" notice should still appear.

Right now `RunCommandLine` gets a `PageList` from `CollectPages` holding plain strings. `errors` are fatal: every one except the last is printed through `ErrorLine` and the last becomes a usage error. `pages` are the files to run. If `pages` is empty, it writes "no .htm or .html pages found" to stderr and returns `kExitSuccess`. Otherwise it runs each page, prints `page: outcome` to stdout, and sets `anyRefused` from each `Outcome`. The loop only ever sees pages, so a path the walk could not reach has no slot in it and cannot affect the exit code.

I'm changing `PageList` to carry `PathNote` entries, each a path plus a text. An empty text means "run this page" and a non-empty text is a note the walk already wrote about why it stopped. Keeping one ordered list, rather than a separate skipped list, means the notes print in walk order next to the page results, and the progress total counts them too. The `errors` also become `PathNote`s, so a small `NoteLine` helper formats `path: text` in the same way for errors, notes and outcomes. In the loop I fill `entry.text` with the outcome text for runnable entries. For pre-noted entries I leave the text as it is and set `anyRefused`, which gives one print path for both kinds.

The empty case needs care. "Nothing to run" now means no entry has empty text, which I check with `std::none_of`. It can still hold notes, and those must not be lost, so I print them to stdout and flush before the stderr notice so the order stays readable. The exit code is `kExitSuccess` only when the list is truly empty, and `kExitRefused` when notes exist. `CollectPages` and the `PageList`/`PathNote` definitions change elsewhere and still need checking. In particular I need to confirm that a note's text is never empty, or it would be run as a page.

Tests should cover four things: a note between two pages keeps its position in stdout and leads to the refused status; a run with only notes prints them, then the "no pages found" line, and returns refused; a truly empty walk still returns success; and fatal errors print as `path: text` lines.